The parallel PNG encoder currently ends every strip with an empty stored block and writes each strip as its own IDAT chunk. That adds padding and chunk overhead per strip. Strips should instead join bit to bit into one zlib stream inside a single IDAT, and the output must still decode correctly.

Today open_strip_end clears the strip's BFINAL bit and the padding bits after its last block. It then appends an empty stored block, three zero header bits plus LEN 0 and NLEN 0xFFFF, so the next strip starts on a byte. Each strip also carries a chunk_crc because it becomes its own IDAT. What I want is to record each strip's exact length in bits and shift the next strip's bits in right after it, so the whole output is one IDAT. For the image's last strip I leave BFINAL set. The catch is stored blocks: their bytes must sit on byte boundaries. So find_deflate_end has to report whether the stream held a stored block. Only such a strip, when it would start mid-byte, gets the empty stored block in front of it, as a sync flush would. Everything else is shifted by bits.

Laying out the strips becomes a serial pass that computes each strip's start bit. After that a put_bits helper ORs each strip's bytes into the output at that shift, which is why the bits above the write point must already be zero. The first/deflated_size/chunk_crc bookkeeping goes away, and the single chunk's CRC has to be computed over the joined output. Tests should expect exactly one IDAT. They should cover strip ends at many bit offsets, and images made of bands of noise and text, so that strips holding stored blocks follow coded blocks that end mid-byte.